Two start-up and editing rules live only inside the main window, where nothing can test them. One resets a stored statistics start date that is too recent. The other collects a tip row's numbers for the number dialog, and it currently hands over values like 0, 43 or repeated numbers. Both rules should be testable, and the dialog should get only real tip numbers.

Today FormShow compares the start date field's QDate with today minus seven days. If the stored date is later, it sets the field to the earliest start date. I want that comparison as a pure rule on day serials, kept strict so a date exactly a week old stays. Dates six days old, today or in the future go back to the earliest date, and the earliest date itself stays. FormShow then only converts to serials and back. A test over those cases pins the boundary.

TippEdit walks the row's QLineEdit fields, calls toInt on each and stops at the first one that fails. Any int goes through, so 0, 43, -5 or a duplicate reaches the tip editor. I'll read the row through the tip sheet model instead, probably tipSheet().rows, so the core can own the rule. The rule still stops at an empty, non-numeric or overflowing field. It also accepts surrounding blanks, a sign and leading zeros, skips whole numbers outside one to forty-two, and ticks a repeated number once. Tests should cover each of those field cases.